When a key or leave handler on the Q40 form runs into a run-time error, the exception escapes into Qt's event delivery. The program can crash or be left in a broken state. In particular, after a failure on leaving a field, the form can stop running its leave checks altogether. The user should instead see the error in a message box and carry on working.

A second problem: a box that gets focus directly from the toolkit, rather than through the form's own focus handling, is not treated as the box being worked in when the user types into it. It should be.

Today `filtraEvento` handles a key press by computing `KeyAscii` and then calling `Form_KeyPress` and, if that does not consume the key, `tastoControllo`. Both run straight inside the event filter. On a leave event it sets `m_inUscita`, calls `campoUscito` with the control's name, and clears the flag. Nothing catches anything on either path. A `RuntimeError` or any `std::exception` thrown by the handlers, probably from a database lookup or a conversion, unwinds through Qt's event dispatch, which does not support that. There is also a quieter failure. If `campoUscito` throws, the line that resets `m_inUscita` never runs, so the flag stays true and every later leave event returns early. After one error the form silently stops checking fields on exit.

The fix belongs at the event-filter boundary, because that is where control returns to the toolkit. I could add try/catch inside each handler, but there are many of them and new ones would repeat the omission. One small template helper in the anonymous namespace, taking a callable and returning its bool, covers both sites and states the rule once. It catches `RuntimeError` first and shows `description()` through `ui::msgBox`, which needs `Error.h` included. It then catches `std::exception` and shows `what()` converted with `fromLocal8Bit`. After an error it returns false, so the event is treated as not consumed and goes on to the widget, matching the behaviour of a handler that declined the key. I will not catch `...`; anything outside those two families is not something the form can describe to the user.

For the key path, the lambda returns `Form_KeyPress(ctl, KeyAscii) || tastoControllo(ctl, KeyAscii)`. The short-circuit keeps the current order: the control handler runs only when the form-level one did not take the key. The early return when `KeyAscii` is 0 stays outside the wrapper, as before. The leave path's lambda returns false after `campoUscito`, and because the wrapper always returns normally, `m_inUscita = false` is now always reached. That removes the stuck-flag problem without any extra guard.

The second change is on the key path. The form tracks the box being worked in through `m_entrato`. A box can receive focus from the toolkit itself, for example by a mouse click or by Qt restoring focus, and then `m_entrato` may still point at the previous box. When the user types into such a box, it is clearly the active one, so I set `m_entrato = ctl` before running the handlers. The exception is when `m_fuocoFittizio` is set. That flag probably marks focus the form placed deliberately, and there the form's own bookkeeping has to win. I make the assignment before the handlers so they see the right box, and it survives even if a handler throws.

I will also run the formatter over this file. It reflows the index tables in `indiciTab`, `haControlloUscita`, `catenaTab` and `catenaPulsanti` without changing their contents or order. The neighbouring sources and tests get the same include sorting and reflowing, which changes nothing functionally.

Tests should pin down four things. First, a handler that throws `RuntimeError` on a key press produces a message with its description, the application keeps running, and the key is not consumed. Second, a throw from `campoUscito` is reported, and a later leave on another field still runs its check, which proves `m_inUscita` was reset. Third, a `std::exception` shows its `what()` text. Fourth, typing into a box that took focus without the form's involvement makes it the box being worked in, while typing during a fictitious focus leaves `m_entrato` alone. The message box probably needs the existing test hook for `ui::msgBox`; that still needs a look.